On Windows, PlatformSleep is a plain Sleep, so a short pause is rounded up to the system timer period. That period is often around 15 ms unless some other program has raised the resolution. The pause before every DLE ACK therefore runs far longer than asked, and its length depends on what else is running on the machine. Pauses should last as close as possible to the requested milliseconds and never less. The host's timer setting must be left as it was, and the DLL should not pull in extra imports on systems that never need them.

Right now PlatformSleep on Windows forwards straight to Sleep. Sleep only wakes on a system timer tick, so a 1 or 2 ms request can stretch to a whole tick. The default period is coarse, and the real length changes depending on whether some other process has called timeBeginPeriod. That makes the inter-message pause slow and also hard to reproduce. The POSIX side is getting the same treatment for timer slack. There the sleep aims early, at an absolute CLOCK_MONOTONIC deadline, and spins out the rest, so the Windows side should give the same guarantee: never shorter, and not much longer.

The obvious fix is to call timeBeginPeriod(1) once at startup. I don't want that. It changes the system-wide timer period for the whole life of the process, it costs power, and it drags winmm into the import table. Instead, each pause creates its own waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, sets a relative due time of milliseconds times 10000 (in 100 ns units), waits on it, and closes it. That timer fires on time whatever the global period is. No handle outlives the call, so channels on different threads share no state. Older SDKs may not define the flag, so I define it myself as 0x00000002. On systems before Windows 10 1803 CreateWaitableTimerExW rejects the flag and returns null. Then I fall back to raising the period to 1 ms only around a plain Sleep. timeBeginPeriod and timeEndPeriod are found through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress, so the DLL imports nothing new statically. timeEndPeriod is called only if timeBeginPeriod succeeded, and the library is freed afterwards. If winmm or its exports are missing, the code still does a plain Sleep.

Neither path promises the pause is never short: a timer can round down by a fraction of a tick. So I take a QueryPerformanceCounter reading before waiting and compute the length as milliseconds times the frequency over 1000. After the wait I loop on SwitchToThread until the elapsed ticks reach that length. The remainder should be tiny, so yielding instead of sleeping costs little and does not make the wait longer again. A zero request keeps its old meaning of Sleep(0), a bare yield, and skips all of this.

Edge cases: a WaitForSingleObject result other than WAIT_OBJECT_0, or a failed SetWaitableTimer, counts as failure and falls through to the fallback. A pause that then runs long is acceptable, one that runs short is not. The multiplication is done in 64 bits, so large millisecond values cannot overflow. Callers of PlatformSleep keep the same signature, so nothing else in this file has to change. The POSIX counterpart is being changed to match.

A test should measure PlatformSleep(1), PlatformSleep(2) and a larger value against the performance counter. Every run must be at least the requested time, and on modern Windows the small values should stay well under a default tick. It should also check that PlatformSleep(0) returns promptly. Where possible, I'd run the fallback path on an older system, or force it, to confirm it still honours the lower bound.